When a Co Tuong room is set up, players that come in as plain Player records instead of chess-specific ones are silently left off the board's player list. Every non-null player should appear, with a time quota of zero when none was provided, so the room shows all its occupants.

Right now setupPlayersWithRoom walks the incoming players and keeps a pointer only when std::dynamic_pointer_cast to ChessPlayer succeeds. Anything that is merely a Player is dropped, so the ChessPlayerList handed to setPlayersWithRoomId can be shorter than the room really is. Seats, the owner lookup and counts downstream probably all go wrong. A null entry already fails the cast and is skipped today. I want to keep that skip, but make it explicit, since the next step dereferences the player.

Instead of dropping a non-chess record, I build a fresh ChessPlayer and copy the base Player part into it through a Player& assignment. Every chess-specific field then stays at its default, which should be a time quota of 0. I still need to check that ChessPlayer's default constructor really gives that. Changing the callers so they always produce ChessPlayer objects would spread the fix across other code, so I handle it here instead. A test should pass a mix of ChessPlayer, plain Player and null entries, then check that order and count skip only the nulls, that base fields are copied, and that the quota is 0.